Today a backup goes ahead even when the data set is damaged. One case is a table file that has been deleted while the other files of the set still hold records. Another is a table file that holds a different table, for example KDL05 copied over KDL06. The backup then rotates a generation out and writes an archive that a restore cannot take back whole, or one that has lost the readings.

Such a backup should stop before anything is touched. It should name the file, in English and Afrikaans, and point to restoring a backup. A genuinely new, empty set should still back up. Two further things are wanted. The copy in the chosen folder should be durably on disk before it replaces the previous copy and again before success is reported. Leftovers from a backup killed while writing to that folder should be cleaned up at the next start.

At present the backup plan checks files before zipping, but it has no idea of the data set as a whole. The test fixtures reflect this. The backup tests' folder holds only KDL03 and Tolma.Ini, so a folder with KDL06 missing looks the same as a healthy one. A restore, however, refuses a table file whose table is not the one its name says. It also presumably wants every table of the set, because the restore tests now list KDL03 through KDL06 plus Tolma.Ini among the files they mention. So a backup can rotate the generations and produce an archive that is useless, or one that has quietly dropped the readings.

The refusal texts will be given two new kinds, SetTableMissing and WrongTable. They carry the file, plus either the file that proves the set holds records or the name of the table actually found. Both kinds go through the existing refusal path, so the outcome is Refused. The message includes the "Restore a backup" / "Herstel 'n rugsteun" advice and states that the backups are as they were. I keep this separate from the storage layer's own guard. That guard refuses to recreate a missing table when a sibling holds records, and it pins the same rule at open time. The backup cannot rely on it, because the backup reads files and never opens tables. Deciding "new set" must not treat an empty file as proof of old data. It also must not treat a file holding another table as empty. The storage test pins both points.

The edge cases for this test file are three. First, KDL06 deleted while KDL03 holds a place: the message names both the missing file and KDL03. Second, KDL05 copied over KDL06: the message says it "holds the table KDL05, not KDL06". Third, a new set in which KDL03–05 are empty and KDL06 is absent: the backup succeeds as before. In both refusals the data folder and the stick must stay byte for byte the same, and the fake zip runner must never see an "add". The native-separator path must appear exactly twice, once in each language. Once the file is put back, the next run succeeds and Vesk02.Zip holds "gen-1", which shows the rotation was held back and not lost.

Because the set check now applies everywhere, every fixture needs KDL04–06, at least as empty tables. Otherwise the existing backup, restore and main-window tests would be refused. I am adding a small helper that lists the expected data-folder entries in name order. It replaces the hard-coded lists in the rotation, failed-rename and killed-at-rename tests.

For durability, the copy to the stick goes to Vesk.Zip.tmp. The file is synced, then its folder is synced, then it is renamed over Vesk.Zip, and the folder is synced again. A test using the rename hook's recording checks that order on the canonical stick path. It also checks that the result is a new archive.

A kill while writing to the stick leaves the temporary archive and a zip work folder, and the data folder alone does not say where that was. So the backup writes a note, named for its process, in the data folder. recoverBackupFolder removes that note's leftovers only when the process is dead. The fork test kills the child from inside the fake zip's add for the stick archive. It expects three entries in the stick, and after recovery expects only "previous copy" there and the data folder back to the set's entries. For this test I include <csignal>, which provides SIGKILL.